The main window gives the user no way to take back a change to their records, or to see what they have changed. Once a ledger entry, price, budget or transfer is edited or deleted, it cannot be restored. Users want to undo and redo such changes and to open an operation history, all from the "系统/工具" group beside the other tools. When a change is undone or redone, the window should bring the affected record into sight: open the view that shows it and select its row, even when that record lies outside the current month, range or search.

Today the main window builds its actions in createActions, lays them out in createGroupBar, and in prepareLoggedIn hands login to each registered view. Nothing keeps a record of edits. The host interface has no way for outside code to ask "show me record N of table T." Views are only opened by their own commands. Undo is of little use if the restored row stays hidden somewhere, so the window needs to route a table and id to the right view.

I keep the undo/redo and history logic in its own HistoryCommands object. The main window creates it at the end of createActions, so it can register its actions and find the window's own. It gets loggedIn after the views, because its data belongs to a user. I add actUndoRecord, actRedoRecord and actFuncHistory to the "系统/工具" group before exit. That assumes HistoryCommands creates actions under those names, which I have to confirm when writing it.

For display, I override the host's showRecord. It closes any open range panels and finds the view through ViewForTable, which asks each view's showsTable. The default showsTable compares the store's TableName, but views whose store only opens with the view (ledger, price, budget, trans) name their table explicitly. Each view's showRecord opens or requeries and selects the row. The ledger falls back to the record's month without the search, and the price view drops its goods search. When no view shows the table, I still requery the current view, since its figures may depend on the changed data. The view's showRecord and the requery run inside Guard so a database error does not escape, and UpdateAvailability runs afterwards so undo/redo enablement stays current. An id of 0 means the view alone, and the result is false.

A test should pin down several cases: an undone ledger record from another month becomes selected; a price hidden by a search shows after the search closes; an unknown table returns false but still requeries the current view; and the new actions appear in the tools group.